The simulated phone keeps its own private list of non-zero status codes, separate from the statuses the program's other phones report. Make the simulator answer with the same shared status set that every phone uses, so codes agree everywhere and don't drift apart.

Right now this header defines its own `phonesim::status` namespace. It holds `Ok` as 0 and six non-zero codes in the 0x8888xxxx range: NotSupported, InvalidParameter, StorageFailure, Disconnected, WrongLockCode and MemoryFull. Each one is a `qint32` built from an unsigned literal. The comment says these share the range with the phone monitor components' codes and stay clear of the SMS object's 0x8888002C/2D, so the sets are kept apart by hand. That pairing breaks quietly once either side adds or renumbers a code. Since the program's phones now share a common status set, presumably in `phone/phonestatus.h` under the `phonestatus` namespace, the simulator should use it rather than keep a copy.

I'll drop the local constants and make `phonesim::status` a namespace alias for `phonestatus`. That way every existing `phonesim::status::X` use site keeps compiling unchanged. The alternative is rewriting all callers to `phonestatus::X`, which touches far more code for no gain. I still need to check that `phonestatus` defines every name used here and keeps the same values, including `Ok` as 0 and MemoryFull. A test should pin down that each simulator status equals its shared counterpart and that the values are unchanged.